Restoring the upload window from the taskbar after "Minimize" stops the upload under way, because every showing of the window is treated as a new opening. Stopping is also fragile: while the window waits for the upload thread, its own thread keeps serving events, so questions and message boxes can pop up and the window can react mid-stop. A restore should leave the upload running and on show. After a stop, the window should stay, without serving reports, until the upload has really ended. It should then say which ads the site may already hold although their reply was never recorded.

Today the worker hands each report to the window's thread and blocks until it has run. stopAndWait() sets the stop flag and waits for the thread while the calling UI thread keeps serving events, so that a worker blocked on a report can still finish. The showing of the window calls FormShow(), which stops and waits for any running worker. A restore after "Minimize" arrives as a show event too, so it kills the upload. The event loop spun during the wait lets other events, such as a restore or a click, run inside the stop.

I want a stopped worker never to depend on the UI thread. Each report becomes a shared call: the worker waits until it has run, or until a stop. On a stop, a report not yet begun is dropped, and one already under way (a question, a message box) finishes on its own without the worker. Then stopAndWait() can block plainly. The only thing left to wait for is a request whose body was written, and that is bounded by kStopReplyWaitSeconds. I also expose awaitingReply() so the window can tell the user it is waiting on the site and disable its button. The window should not block at all on a stop. It stays open and reacts to QThread::finished instead.

Some replies are given up after a stop. The site has the whole body and may hold the ad, but locally the ad stays waiting to be sent. The worker must record those ads (section and id) in a list, readable once the thread has finished, so the window can name them. FormShow() must return without resetting anything when a worker is still running, and a real opening has to be told apart from a restore. Tests should pin down a few things. The window stays visible and in a stopping state until a written request's reply comes, and it then closes with nothing further posted. A stop against a trickling site ends within about kStopReplyWaitSeconds. A minimize-and-restore at two moments of an upload leaves it running to its end.